Two payroll report test files each carry their own copy of the same helper that formats a cent amount the way the report prints it, like "1,234.56". The copies can drift apart. The tests should share one definition of the expected money format, kept independent of the module's own formatting.

The payroll module test file defines a file-level Money(long long cents). It takes the absolute value, splits out whole units, inserts a comma every three digits from the right, appends a two-digit cents tail through snprintf, and adds a leading minus for negative amounts. The report-counter test file holds an identical copy. The comment explains that the tests write this formatting themselves rather than take it from the module. That independence is worth keeping. The duplication is not.

I'll move the function, unchanged, into the shared test header under kv::test as an inline function, so several translation units can include it without ODR clashes. That header then needs cstdio and cstdlib for snprintf and llabs. Each test file swaps its copy for `using test::Money;`, so existing call sites stay as they are. The other test file also has to include the shared header, which it probably doesn't yet. Behaviour should stay identical for negatives, values under one unit (whole part "0"), and amounts above a thousand, so the existing assertions should keep passing without edits.